On Windows, an input name in the system's device namespace, such as \\.\pipe\something or \\?\C:\a.txt (with either kind of slash), passes the name check as if it were an ordinary absolute file name. The program would then open it. For a pipe, that connects to whatever server owns it, and other such names reach whole disks. Names like these should be refused up front, before anything is opened, with the error "name: a device path, not a file". Ordinary \\server\share names must keep working as before.

Today the Windows name check works on bytes. A file-local IsSeparator accepts both '\\' and '/'. IsAbsoluteName treats any leading separator as absolute, so \\.\pipe\x counts as an absolute name, the same as \a.txt or \\server\share\a.txt. After that, CheckPlatformName only looks at colons and at '..' and device-name parts. A pipe name has no colon, so it goes straight through. A \\?\C:\ name probably trips the colon rule only by accident, and it does not get a clear reason. The check has to work from the name alone, because it must run before any open: opening a pipe's name is already the unwanted effect.

I plan to add a test for four leading bytes: a separator, another separator, then '.' or '?', then a separator. I'll call it in CheckPlatformName before the colon logic and report the reason named in the task. Checking position 3 for a separator keeps the rule narrow. \\server\share still passes because byte 2 is not '.' or '?'. A name like \\..\x also passes this rule, because byte 3 is '.', which is not a separator. The size bound of 4 means "\\." by itself is not caught here. Accepting either separator in every position matters, because //./pipe/x reaches the same place.

At the same time, the output-placement code needs to split names on the platform's separators so it can drop "." and empty parts. So I'll rename IsSeparator to IsNameSeparator, take it out of the anonymous namespace, and declare it in the shared header. The POSIX side gets its own version that accepts only '/'. Earlier uses in the anonymous namespace, SplitParts and HasDriveRoot, then rely on the header declaration.

Tests should check that \\.\pipe\x, \\?\C:\a.txt and mixed-slash forms like /\./x are refused with that message. They should also check that \\server\share\a.txt and \a.txt are still accepted, and that on POSIX a backslash is not treated as a separator.